Picking a photo from the pictures folder is slow. Today the picked file is decoded in full when it is read, even though the add-image screen usually shrinks it to a much smaller stored size right away. A camera JPEG is several times larger than what is kept, so most of that decoding work is wasted. The wanted outcome is this: a picked JPEG still reports its correct upright size, Exif rotation included, straight away. When it is only going to be reduced, it should be decoded no larger than needed. Drawing it whole must still work.

Today `readPicture` hands a non-thumbnail file to `UIImage::imageWithData`, which decodes every pixel up front. Then `redraw` in the add-image controller repeatedly halves that bitmap with `BitmapHalfSize`, until halving would take it below the target size. libjpeg-turbo can already decode at reduced scaling factors, and `decodeJPEG` uses that for thumbnails through `leastSide`. But `leastSide` only bounds the shorter side. That suits a square thumbnail, but not a target with a given width and height. The full decode followed by the halving is what `BM_PhotoScale` measures.

My plan is to let a JPEG image exist before its pixels do. `imageWithDataDecodedOnDemand` reads only the header and the Exif orientation. It records the upright width and height, swapping them when the orientation is 5 or above, because those turn the picture sideways. It keeps the bytes in a private `PendingJPEG`. `size()` and `scale()` answer from that record. `bitmap()` decodes at full size the first time it is asked for. A separate static `imageCoveringPixelSize` decodes at the smallest libjpeg factor that still covers the wanted pixels both ways. To support this I split header parsing into `readJPEGHeader`, so the lazy path and `decodeJPEG` apply the same pixel limit. I also change the reduction bound in `decodeJPEG` from an int shorter side to a `CGSize least`. The thumbnail path passes a square of its side, so it behaves as before.

I could instead give `redraw` a scale factor and decode there. That would spread JPEG knowledge into the controller, and it would not help other callers that only need the size. The lazy image keeps all of this inside `UIImage`, and callers that never reduce still work.

Several edge cases need care. The decoder works on the stored orientation, so the wanted size has to be swapped before it is passed in for sideways pictures. The fractional target is rounded up with `ceil`, so the result never falls short. If no smaller factor covers the target, the full-size result is stored in the image itself and the same image is returned, so it is not decoded twice. If the image is already decoded, it comes back unchanged. PNG and other data go straight to `imageWithData`. A header that fails to parse, or is too large, gives nullptr, just as before. But the header can be fine while the scan data is damaged, and then the full decode in `bitmap()` fails. In that case I fall back to a blank `Bitmap::create` of the recorded size, since `bitmap()` returns a reference that callers dereference. Concurrency needs a `mutable std::mutex` guarding the lazy decode and the covering path, and `_bitmap` becomes mutable. The `unique_ptr` to an incomplete type means the destructor has to be defined in this file.

Inside the class, every direct use of `_bitmap` has to go through `bitmap()` instead. That covers `drawInRect`, both the plain and the nine-part draws, and `copyWithCaps`. Other places in the file that touch `_bitmap` still need a look. Outside this file, `readPicture` switches to the on-demand constructor. `redraw` calls `imageCoveringPixelSize` before its halving loop. The benchmark uses the new constructor, so it measures what the picker does.

The test should use a stored 1200 by 900 JPEG with a red left half and a blue right half. It should cover orientations 1, 6 and 8 and check the upright size before any decoding. For each, it should check that the covering copy is at least the wanted size both ways and narrower than the full picture. It should also check that the aspect ratio is kept and that the colours sit on the correct sides after rotation. After a full `bitmap()` it should find the upright pixel width and get the same image back. A target of 1200 by 10 should also return the same image. Finally, truncated JPEG bytes and non-image bytes should give null, and a PNG should still load with its size.